Loading a large word list re-creates a fresh string for every word it reads, even when the row about to be filled already holds storage big enough for it. On big lists this means heavy allocation churn. Words should be read into the storage the row already has, so loading and merging stay quick.

Today ReadAString fills the caller's string, and a row's word is read into a local string d.word, which is always new. Rows that come back from a merge for reuse still hold storage of their own, but that storage is never used. For the Unicode case I can resize the row's own string and read the code units straight into it. I swap data.word into d.word first, so d.word starts with the row's existing capacity. Non-Unicode text still needs code-page conversion, so that path simply falls back to ReadAString.

The checks ReadAString probably makes should stay in place. A negative length is rejected. So is a length whose bytes (n*2) exceed s.Remaining(), and so is one over the global string safety limit times 1000. A length of 0 needs no read at all. If the read fails, the text has no meaning, and the row is dropped. A test should cover empty, truncated and over-limit input.